Several test files each carry their own copy of the code that runs one of the command-line tools through a pipe, collects its output and decodes the exit status. The copies differ in small ways. Tests should run tools in one common way so every test behaves alike and a fix reaches all of them.

Here, Render builds a zorvex-render command line with stderr folded into stdout. It runs it with popen, reads lines into a local string with fgets through a 256-byte buffer, and treats the raw pclose value as the status. It reads the BMP only when that raw value is zero, and otherwise reports the collected text through ADD_FAILURE. The other tool tests do the same job with fread, other buffer sizes and WIFEXITED/WEXITSTATUS decoding. Keeping one copy per file lets them drift.

I will replace this body with a call to the shared RunCommand helper from the support directory and read its status and output fields. I keep the command string as it is, including the kBin path, the quoting and the 2>&1, because this test passes a full command rather than just tool arguments. The helper normalises the status, but a clean exit is still zero, so the check for success still means the same. The failure message and the removal of the temporary file stay unchanged. Existing render tests should still pass, and a failing render should still show the tool's own text in the report.